Module and parameter fields that the audio render path and the control side both touch (switches, polyphony mode, output side, active voice counts and similar) are plain fields today, so cross-thread reads and writes are unsynchronized. These fields need to become safely shared, and every caller, including this benchmark's helper code, has to keep building and behaving the same.

The benchmark's builder helpers write straight into module state. PerVoice sets ModuleSwitches[kSwitchPerVoice] to -1 and PolyphonyMode to 1. ReadOtherSide flips OutputSide based on DefaultOutputSide and sets SideSwap. RenderBenchmark copies out->ActiveVoices into the "voices" counter. Those fields are now wrapped in a shared type with explicit Store and Load, so plain assignment and implicit reads probably no longer compile, or at least no longer say clearly what they do. Routing every access through Store and Load keeps the meaning the same. I want the access to be spelled out at each call site rather than hidden behind conversion operators, and the test and loader code being updated alongside follows the same style.

Only the fields that changed type need touching. SideSwap and DefaultOutputSide stay plain, which the loader and test code also treat as ordinary fields. The values written (-1, 1, 0 or 1) stay exactly as they are. The benchmark's existing checks, the voice counter and the silence check on the buffer's power, should still report the same numbers after the edit, and that confirms nothing has changed.